Tunnel start-up misbehaves in several ways. If the liveness time-out is set to zero, it means no wait at all, so a busy tunnel is taken for a dead one. Two tunnels that find the same stale control socket can each remove the other's fresh one, and the one the clients then reach may not be running. Finding which process listens on the socket file goes wrong on btrfs subvolumes, and on kernels without socket diagnostics. Some tests also break when the data folder's path is long. Tunnel start-up should be reliable in all these cases.

Today answersAt and lookForRunning read the liveness time-out as std::max(0, settings::number(...)). A zero or negative value therefore becomes a probe with no wait. A tunnel that is merely slow to accept looks dead: the client's look reports Disconnected, and a starting tunnel goes on to replace a working one. The alive interval and the alive deadline read the raw number in the same way. I want zero to mean "not set", with the built-in bound in force. settings::limit is the one place to express that. answersAt gets a small aliveBound() helper so the bound is read the same way everywhere.

The start-up race comes from doing three steps without any exclusion: check what answers at the path, unlink it, bind. Two tunnels can wait out their bounds on the same silent listener and reach the unlink at about the same time. The slower one then removes the socket the faster one has just bound. I will serialise that critical section, and the removal of our own socket at exit, with an flock on the socket's folder. Locking the folder's descriptor needs no extra lock file that could be left behind. The lock must be bounded, because a stopped tunnel could hold it forever. Past the liveness bound the tunnel warns and goes on without it, which is how it behaved before. Inside the lock, isFile confirms by device and inode that the file at the path is still the one we examined before we unlink it.

Finding the listener uses the kernel's unix diagnostics, which name a socket's file by device and inode. On btrfs each subvolume numbers its inodes afresh, and stat's st_dev is per subvolume, while the diagnostics report the superblock's device. Comparing the two either misses our listener or matches a stranger's socket that has the same inode in another subvolume. mountDevice will take the device from the mount, via statx, so the comparison is made in the kernel's terms. When the diagnostics are unavailable, /proc/net/unix only gives paths. listenersAt then returns nullopt if several listeners share the path, because one of them may be bound to a file that has since been replaced, and guessing would be worse than saying "cannot tell". listeningProcess documents this fallback.

The parsing of the table has edge cases that need care. Paths containing blanks let a line end with our path without being it. A leading "@" marks an abstract address. Only entries with the listening flag count, and the last line may have no newline. A pure listenersInTable function lets me test all of that on synthetic text, next to real sockets read both ways. The real-socket test covers the rename-and-rebind case, where the diagnostics pick the new listener and the table reports nullopt. A btrfs test creates two subvolumes whose first files share an inode number, and skips when the data folder is not on btrfs.

The decoy test currently builds its decoy paths under the data folder and then appends the tunnel's whole socket path. With a long home folder this goes past sun_path. I will move the decoys to a short temporary root under /tmp and use short configuration identifiers, so both paths fit wherever the data folder is.

The new tests should pin down the following. Two tunnels racing on one stale socket leave exactly one running. The other reports "another tunnel" and exits with code 3. A probe at the path answers with the survivor's pid. The zero-bound cases need coverage as well: a second tunnel against a busy first one, a client's look at a tunnel that answers after 300 ms, and the alive check in the tunnel layer. Each should show that the built-in bound applies instead of no wait.